Generated acid–base cases come with no electrolytes, so the trainer cannot ask the learner to work through the anion gap, its albumin correction and the delta ratio on them. Each generated case should get sodium, chloride and albumin that pass the usual validation and fit its category and HCO3. A metabolic acidosis should show each gap reading its HCO3 allows (normal gap, high gap, mixed, high gap with alkalosis) about equally often. Any other disorder should show a normal gap. Otherwise practice sessions would lean towards one answer or present gaps that cannot occur.

The anion gap code already works out the gap from HCO3 and an Electrolytes value. It reports the raw and albumin-corrected gap and gives a GapVerdict. For a raised gap it also gives a DeltaVerdict: HighGap, Mixed, HighGapAndAlkalosis or NormalGap. The tests cover textbook cases, the edges of every band, both albumin units and the inputs it refuses. What is missing is the reverse direction: given a generated case's category and HCO3, produce electrolytes whose gap reads a chosen way.

The obvious approach is to draw sodium, chloride and albumin from plausible ranges and let anionGapOf classify the result. I don't want that. The readings would come out in whatever proportions the ranges happen to give, which would probably be mostly normal gaps with mixed pictures rare. Nothing would stop a respiratory alkalosis from getting a raised gap either. Instead I first pick the reading, uniformly from those the case allows, and then build electrolytes that land inside that reading's band. So I need two pieces: one that lists the allowed readings for an HCO3 and a category, and one that draws electrolytes for the case using the project's RandomSource.

Working out which readings are feasible is where the edge cases are. I keep a raised gap at 40 or below, and I aim 1 mEq/L inside each delta-ratio band so that rounding never moves a case across a boundary. Under those limits, a high gap together with a normal-gap acidosis needs HCO3 to have fallen by 8, which means HCO3 of 16 or less. A delta ratio above 2 (high gap plus alkalosis) needs enough room under the cap of 40, which means HCO3 of 11 or more. That gives these sets. At HCO3 5: normal, high and mixed. At 11 and at 16: all four. At 17 and at 21: normal, high and alkalosis. Any category without a metabolic acidosis, such as PCRAK or MAK, gets only a normal gap. A normal gap must fall between 8 and 16 once corrected for albumin, whichever unit is drawn.

Supporting changes: a new header next to AnionGap.h for the drawing code, and probably a change in the test build so the anion gap test links it and the random source. I also need to check that the reading enum's order matches the index I use for counting. The test relies on that order, so the declaration order is part of the contract.

The test takes a data-driven set of rows, each with a category, an HCO3 and the expected list of readings. First it compares that list against the listing function exactly, including order. Then it runs 4000 draws from a reseeded source using counting seeds, so the run is repeatable. Every draw must pass validateElectrolytes, must yield a gap, and must be internally consistent. If the gap is normal, the gap used must lie between 8 and 16. If it is raised, it must have a delta verdict other than NormalGap. Each draw is mapped back to a reading and counted.

Finally, every allowed reading must appear within 0.04 of its equal share, and every disallowed reading must never appear. The tolerance is loose enough for 4000 draws with a fixed seed, but it still catches a drawing scheme that favours one band. The rows sit at 11, 16 and 17 on purpose: those are exactly where a reading switches on or off, so an off-by-one in the feasibility limits would show up as a wrong list or a stray count.